The GUI window tests depend on whatever display the environment happens to have. On headless machines or CI runners they cannot open windows, and on a developer desktop they pop up on screen. The tests should run in their own isolated display and fail with a clear message when no display can be obtained.

Right now main forces GDK_BACKEND to x11 without overriding an existing value, and it returns early when gtest is only listing tests. Otherwise it goes straight into wxEntry, so every window test uses the ambient X display. Without one, wx probably fails in an obscure way, and with one the tests draw on the user's session. I want to start a private display server just before wxEntry and keep it alive for the whole run as a scoped object in main. Doing it after the list_tests check means listing still needs no display. If the start reports a failure string, I print it to stderr and return 1 rather than letting wx fail in a confusing way.

A new helper class in the test support code owns the server process, exports DISPLAY, and tears the server down on destruction. Its Start should return an empty string on success and a human-readable reason otherwise. Things to check: it overrides an inherited DISPLAY, it still reports a missing server binary clearly, and a repeated run leaves no stray process behind.